Folder-name recovery opens folders on its own rather than through the shared file-system layer the rest of the core now uses. Also, when the working folder cannot be determined, the current-folder lookup answers "/", so relative names are taken as under the root. It should answer the working folder itself instead.

RecoverFileName calls ::opendir on the encoded folder name directly. Settings, SafeFiles, the data-file check and AtomicFile now go through StatPath and the other FileSystem.h helpers, so I want this lookup to go through the same path as well. I open the folder with OpenPath, using O_RDONLY | O_DIRECTORY, and hand the descriptor to ::fdopendir. If OpenPath fails, DirectoryStream gets nullptr, the while (dir) loop never runs, and nothing matches, which is the same outcome as a failed opendir. If fdopendir fails, the descriptor is still mine, so I close it. Otherwise DirectoryStream owns it. A test should cover a name containing U+FFFD under a readable folder and under one that cannot be opened.

CurrentFolder returns "/" when getcwd fails with anything other than ERANGE, for example when the working folder has been removed or cannot be read. That answer is wrong: relative names still resolve against the real working folder, not the root. "." names that folder even when its full path is unknown. Callers that join onto the result probably still need a look, to check they accept a relative answer.